When a remote file fails to open, callers learn only an errno value such as EINVAL or EIO. The diagnostic records gathered while trying, from the dispatcher, from the server and the connection-failure state "08001", are thrown away. Callers that present errors to people, rather than just testing errno, cannot say why a remote open failed. I want a way to open a channel that also hands those records, in order, to a diagnostic context the caller supplies. The existing open call and local-file opens should behave exactly as they do today.

Today `openRemote` creates a private `DiagContext` on the channel and uses it for the whole exchange: connecting, sending the relative path and mode, flushing, then reading the handle and error code. On every failure it returns `refuse(channel, …)`, with ENOMEM, EINVAL, EIO or the server's code. Whatever records built up in that context are lost, probably because `refuse` tears down the channel and its context. So the information exists only briefly and never reaches the caller. The fix is to copy the records out before refusing. That needs a destination, so `openRemote` takes a report context. A small local lambda, `fail`, does the copy and then the refuse, which keeps the three failure sites (connect, request status, reply or over-long handle) identical.

For the copy itself, the request and reply code already has a private `copyRecords` that walks one context's record list and re-adds each record with `diagAdd`. Rather than write a second copy of it, I'm moving it into the diag module as `diagAddRecords(context, from)` and having `readReplyStatus` use it too. That file then no longer needs the list header. The shared version does nothing when either side is null or `from` has no list. This matters because the existing `openChannel` keeps its signature and just forwards to the new reporting entry with a null report.

Some paths deliberately copy nothing. If `diagCreate` fails there is no context to copy, and the ENOMEM refuse stays as it is. When the server answers with handle "0", the context has just been cleared and the server's code becomes errno, so there is nothing to add. Local paths never reach `openRemote`.

Tests should check several things:
- a failed connect leaves the records in the caller's report in arrival order, with errno still EINVAL;
- a cut or over-long handle gives EIO plus records;
- a null report behaves as before;
- a successful open leaves the report untouched;
- `readReplyStatus` still carries its scratch records into the target.